When a slow meter's answers pile up in the port's input and each poll tick reads only one, the link counts the older ones as never coming once they pass the time limit, even though their bytes are already there. The bytes still waiting then get read as belonging to the next answer, so readings go to the wrong request. An answer that has fully arrived should stay owed until it is read. Settling the line before a download should likewise time only answers not yet in.

Right now forgetOverdue pops entries off the front of m_owed for as long as the oldest request's askedAt is at least maxMs old. It never asks whether that answer's bytes are already in the input. With a slow meter, frames queue in the port and each tick consumes one, so an answer can sit there complete past maxMs. Popping it shifts the bookkeeping by one. The unread frame is then parsed as the answer to a later request, and every reading after it is off by one. settleLine has the same flaw. It measures the time left from the front entry, and when waitForBytes brings nothing new it drops the front entry, which may be one whose bytes have already arrived.

I'll walk m_owed and subtract each entry's bytes from bytesWaiting, to find the first owed answer that the waiting bytes do not hold in full. Entries before it have come and must be kept. Only from that point on do overdue entries get erased, and only as a contiguous run that stops at the first one still within time. In settleLine that same entry supplies the askedAt for the remaining wait and is the one erased. When the port is closed I treat the waiting bytes as zero, so the old front-first behaviour holds there.

A test should fill the input with two complete answers whose askedAt lie beyond maxMs and call forgetOverdue. Both must stay owed, and they must then be read against the right requests. A third answer that is overdue and missing must still be dropped. A settleLine case should check the same thing when the waiting bytes cover the oldest answer but not the next.